The fake Earth viewer in the setting-pages tests records terrain queries as bare pairs of doubles. Nothing says which value is sx and which is sy. The rest of the code now uses a named screen-coordinate type. The fake should record queries as screen points, so the assertions read clearly and cannot silently swap the axes.

Right now the fake viewer's GetPointOnTerrainFromScreenCoords pushes {sx, sy} into a std::vector<std::pair<double, double>>. The test then compares that vector against a pair literal. Meanwhile the code has been moving from positional pairs to named structs such as GeoPoint, PlanePoint and GeoRing. earth::ScreenPoint already exists with sx and sy fields. This fake is one of the places still using anonymous pairs for screen coordinates. I'll change `queries` to std::vector<earth::ScreenPoint> and record each call with designated initializers, .sx = sx and .sy = sy. That means adding an include of "earth/screen_coords.h".

QCOMPARE on vectors needs element equality. So ScreenPoint gets a defaulted operator==, which compares sx and then sy exactly. That suits this test, because the query values are set, not computed. The proposesZoneMeridian assertion then expects a vector holding one ScreenPoint with .sx = 0.0 and .sy = 0.0. It still pins down a single query at the screen centre, now with the axes named.